Messages shown through the system message box, such as the new warnings that saved players cannot be read or saved, come up as a single very long line, because the system dialog does not wrap text on its own. Such a line can be wider than the screen and hard to read. The dialog text should break into lines of readable width. The terminal output should stay as it is.

Today ShowMessageBox hands the message straight to SDL_ShowSimpleMessageBox, and the system's dialog keeps text on one line however long it is. The profile code is about to report old-format or unwritable preferences through this box. Those messages are a sentence or two, often with a folder path in them, so the dialog would stretch to one wide line. I want the dialog's copy of the text wrapped. The stderr fallback should keep the original string, because a terminal wraps by itself.

I'll do the wrapping in a small helper in the anonymous namespace. It walks the text and turns a blank into a newline once the current line has reached 64 characters. It resets its count at any newline the caller already put in. A long path with no blanks stays whole rather than being cut in the middle, which I think is better than a break inside a folder name. Counting is by bytes, so localised UTF-8 text wraps a bit earlier, but it never splits a character. A test should check that short text comes out unchanged, that existing newlines are kept, and that a long text breaks only at blanks once the line has passed the limit.